ISO-style programs that use parameters (#1=5, X#1), WHILE/END loops or M98 subprogram calls are not run by the extended reader. Today such lines are only counted in the report as macro, and their moves are lost. These programs should produce the same moves the control would, with each loop pass and each subprogram call played out in turn.

Right now the ISO branch of ReadNcExtended passes each line through CleanIsoBlock and straight to ExtIsoMachine::Execute, stopping on Full or End. Nothing evaluates parameters or program flow. The current test expects "#1=5 / G1 X#1" to give no points and a "macro=2" report, so the machine probably counts and drops those blocks. The fix is to put ExtMacroRunner between the lines and the machine, and to let the machine see only the blocks the runner hands on. I don't want every plain file to pay for the runner, so MayHoldMacro first scans for a '#' or a flow word (GOTO, WHILE, M98, M97, M99, G65, CALL, SUB, REPEAT, IF). Files with none of these stay on the direct path. A false hit, such as a comment containing "IF", only costs the slower path, which reads plain blocks the same way.

The runner drops comments, so I collect the layer comments from the raw lines first and then clean the runner's blocks with nullptr. The runner gets maxBlocks from ExtBlockLimit() so a runaway loop stays bounded. The stop rules (Full, End) and Finish stay the same for both paths. The tests should pin down a WHILE loop that emits X5 and X6, and a subprogram called with L2 in incremental mode that reaches X3 and then X5.